The flow-display tests have grown verbose, and that makes them hard to scan. The block that turns a display's visible rows into one comparable string repeats the same "if visible, append" pattern for the rating, offset, pipe and tooltip parts. The derived-readings test sets its state field by field. The table-browse test data spells out the same "table file has N entries" information message more than once. I want these tests to read compactly without changing what they check. Every expected string and comparison must stay exactly the same, so that reviewers can still trust them.

Right now the display test builds its summary with a chain of if-statements. The mode text or placeholder always goes in. Then the rating caption and text, the offset text and the pipe diameter/slope/roughness are each appended only when their Visible flag is set. The two columns always follow, and the units tooltip goes in only when it is non-empty. The result is joined with " | " and compared against the "shown" column. That is a lot of control flow for what is really a fixed list of pieces, some of them optional.

I'll build the list in one streamed expression. Each optional piece becomes its text or an empty QString, and the tooltip is appended unconditionally. A single removeAll(QString()) then drops the empties before the join. The one case to think through is whether a real entry could itself be empty and get dropped. The tooltip was already skipped when empty, so nothing changes there. The column lambda never returns empty, since it yields either the range text or "off". The mode entry is ModeText, "rows kept" or "hidden", and the rating, offset and pipe entries each carry literal text or a caption. ModeText or a caption could in principle be empty, but the expected strings probably never rely on that, and the existing test data should confirm it. I'll also rename rows to r so that the long pipe expression fits on one line.

In the derived-readings test I'll replace the three assignments with a brace-initialised const FlowDisplayState{3, 1, false}. This only works if FlowDecimals and VelocityDecimals are its first two members and the third is a bool that previously defaulted to false. I need to check that declaration. In the browse data I'll hoist the information message into a format string and use arg(1000) and arg(2) where it appears. All expected data stays byte-identical, so the tests passing unchanged is the check.